Printing the screen puts the picture right up against the edge of the paper. It fills the full page width and starts at the very top, so real printers clip it. The printout should keep a blank border on every side and still be scaled evenly and centred.

Separately, when the session ends or the display goes away while a dialog, message box, file dialog or print dialog is open, shutdown is fragile. The settings must still be saved, and the program should then simply end. Once closing has begun, no new dialog should appear.

Today `DrawScreenOnPage` scales the client area by the smaller of page width over client width and page height over client height. It translates only horizontally to centre, and the top stays at 0. A view that fills its window therefore lands at the top edge and, when width limits, at both side edges. I want a margin parameter. The usable width and height become the page minus twice the margin, each clamped to at least 1.0. Drawing is then translated by the margin plus the centring offset, and down by the margin. A `kPrintMarginMM` of 15 in the header records the physical border. `ScreenPrintout::OnPrintPage` works in the context's units, so it converts using `GetPageSizeMM`: the margin is 15 mm times the page width in units divided by the width in mm, or 0 when the printout reports no millimetre width. The CairoDC transcript step "page" now reads its margin from a fifth number, so those transcripts need that value.

For the margin test I want a page where one unit is one millimetre. That means a 210×297 cairo image surface wrapped in a `wxGCDC`, and a real `ScreenPrintout` with `SetPageSizeMM(210, 297)`. The view paints its whole client rect red. The red bounds must be left 15, right 195, top 15, and bottom no more than 282. The red area's aspect ratio should match the canvas client's within 0.02. That pins both the margin and the even scaling through the real `OnPrintPage` path, not just the drawing helper.

The shutdown path is the bigger problem. `OnSessionSignal` closes the document, calls `EndModal(wxID_CANCEL)` on every modal `wxDialog`, closes the frame and wakes idle. Ending those loops returns control to whatever called `ShowModal`, and that code then runs against a frame that is being torn down. Toolkit print and file dialogs are probably not reachable through that `wxDialog` loop at all. Code resuming after a cancelled dialog can also open another dialog. Unwinding the stack is the wrong model. Instead, `EndSession` marks closing as begun, writes the settings through `CloseDocument` as File > Close does, flushes stdio, and calls `_exit(0)` with the stack left as it is. `OnDisplayLost` uses the same path, so it now exits with 0 rather than 1.

A process-wide closing flag then needs checking wherever a dialog starts. A shared `ShowMessageBox` returns the cancel result while closing. `ShowHelp` returns early. `OpenFile`, `SaveFile`, `PrintScreen` and `ShowProgress` in the main frame bail out. `CloseDocument` sets the flag too, so a normally closed document opens nothing further. `ViewCanvas::DoModal` and the template dialogs it drives still need a look, because the view's statistics and lesson commands go through them.

The closing test calls `BeginClosing`, sets `m_nRight` so statistics would have something to report, and runs `OnStatistics` and `OnLessonView`. Before each command it posts a `CallAfter` that counts and cancels any modal dialog, and after the command it yields. The count must be zero. The flag cannot be reset, so this test has to stay the last one in the fixture.